The test helpers and sources don't follow the project's current formatter style. Spacing in empty braces and before trailing comments differs, as do brace placement and short function bodies. Everything should match the configured style so automated format checks pass and future diffs stay small.

In this test header, XmlDoc's two constructors end with tight empty bodies, `{}`. The trailing comment on the `error` member sits three spaces after the code, and the closing comment for namespace qmtest sits two. Across the project the formatter now settles things differently. It writes empty bodies as `{ }` and puts a single space before trailing comments. It collapses short inline functions onto one line and moves braces for control flow onto the same line. It also keeps includes in sorted order. So the cause is only a style mismatch, not a behaviour problem.

I'll run the configured formatter over the file rather than fixing it by hand, so the result matches what the check enforces. Only whitespace changes. The `error` member stays declared before `doc`, so LoadXMLString still fills it during the load, and the rest of XmlDoc keeps its behaviour. The other formatted sources need the same pass. No new test is needed: the existing suite should still build and pass unchanged, and the format check should come back clean.